Several rough edges in the export wizard make it feel unlike the program it replaces. When the wizard stops at start-up (not installed, wrong version, and so on), it should change nothing: the user should see exactly one error box, and the remembered settings file should be left as it was. When a launcher passes an output file, that file should be used for the run but must never replace the file the user last chose. The password boxes should use the form's font. Enter on a focused push button should click it, and Enter in the data-set grid should lead on to Next.

Today the TForm1 constructor creates each page without a parent: Page1Intro through Page4Summary are built parentless and only later handed to Wizard1->AddPage. The flat password boxes carry a style sheet, and when that sheet is applied the control resolves its font from whatever parent it has at that moment. With no parent, that is the application's font, and it stays that way. The simplest fix is to build every page with Wizard1 as its parent from the start, since the page constructors already accept one. Setting the font explicitly on each box afterwards would only treat the symptom.

For the keyboard, Qt fires a focused QPushButton on Enter only inside dialogs or when the button is autoDefault. So I mark every push button under the form as autoDefault. That also draws the focused button as the default one. Enter in a password box moves to the next control, and that control should be Next, so I set the tab order from Button2 to Button1. Page2DataSet already sends the focus to Button2 on Enter in the grid. It should pass a keyboard focus reason so the focus frame is drawn. Its scroll-to-top logic also has to wait until the grid is shown. I'll check that the findChildren loop runs after all the buttons exist; it sits after btnCancel is created, so it should.

In FormCreate, the stop lambda shows a box and returns false. ExportInfo may already exist with SaveAtDestruction still on, so its destruction writes DataSelect.ini. That write alters the file and, if it fails, shows a second box. Inside stop, I clear SaveAtDestruction when ExportInfo exists. Some stops happen before ExportInfo is made, so the null check matters. For the launcher, argument_given_ currently just overwrites OutputFile with LaunchFile. That value would be saved as the remembered EXPORTFILE, so I also set RememberOutputFile to false. How the save honours that flag still needs a look.

Tests should cover several cases. Each start-up stop, across different arguments and Version.ini contents, should leave DataSelect.ini byte-identical and show exactly one box. A launcher file should not replace the remembered EXPORTFILE. Enter should walk through every page via Next. The password boxes should show the form's font.